The "Account Information" title on the printed customer and contact reports is not centred on the page. These reports print on landscape paper, eleven inches across, but the title lands off to the left, as if centred on an upright sheet. It should sit in the middle of the paper as it lies. Both reports share the title code, so both need fixing, and a test should print each one to PDF. The test should check that the page is landscape and that the title's midpoint falls on the page's midpoint.

PrintReportTitle moves to 0, 0.5 and sets a 14 point bold italic font. It then puts CurrentX at (printer.Width minus the title's TextWidth) over two. On a landscape page the layout width, Width, stays that of an upright page, so the title is centred on a narrower area than the paper actually is. That is why it sits left of centre. The fix is to centre on the paper as it lies, using printer.PageWidth() in place of Width. I would rather not change what Width means. Other positioning in the reports, such as PrintAt in inches, probably depends on it, and changing it could move every column. Only the title needs to follow the real paper width. I'll also extend the comment above the function to say this.

Both reports use this one helper, so a single change covers them. Probably worth checking is whether PageWidth() reports the rotated width for landscape output rather than the upright one. The test will confirm that.

For the test I print each report to a PDF, one through frmCustomer's cmdPrintCustomers_Click and one through frmContacts's cmdPrintContacts_Click, answering Yes to the prompt and queueing a printer path. Then I run pdftotext with -bbox on page one and parse the page width and the xMin/xMax of "Account" and "Information". It asserts the width is about 792 points, within 1, which pins the landscape orientation. It then checks that the midpoint from "Account"'s xMin to "Information"'s xMax is within 2 points of half the page width. The test skips when pdftotext is not installed, and it needs QRegularExpression included. SCOPED_TRACE labels which report failed.